ComposeNameParts returns false whenever the first rock-class list lacks an entry for a part, even though the name parts are still composed and the list has already shown its message. Callers treat that as a failure. A missing class should just leave that part's code not set, and the call should succeed.

Today TRockSoil::ComposeNameParts uses a complete flag. The oldCode lambda clears it whenever list.GetItem(index) returns null, and the function returns that flag. So a single layer with no class, or alternating beds with only one class, comes back false. Yet NameParts is still assigned and the missing code is left not set. GetItem already shows its message, so the false return adds nothing for the user and makes callers take an ordinary incomplete classification as an error.

I will remove the flag and return true once the parts are stored. The early false returns for a missing list and for an alternating layer's name without "・" stay as they are, and the header comment needs rewording to match. I also want to correct the StoreRockCode comment while I'm there. The test should pin the "single layer without a class" and "alternating beds with one class" cases to true, with their codes still none where the class is absent.